Two test files that drive a program as a child process each carry their own copy of the same helpers. Both have code to spawn the program, wait for it to exit with a time limit, and read the report file its test page writes line by line. The copies have already drifted: one tracks its started children in a static list, the other in a member list. I want one shared set of these helpers that both tests use, so a fix to child handling or report reading lands once. The tests should behave as they do today.

In this file an anonymous namespace holds a free Start(program, args). It spawns the program with posix_spawn and the inherited environment, and records each pid in a function-local static vector returned by Started(). WaitForExit(pid, limit) polls waitpid with WNOHANG for up to 20 seconds by default. If the child is still running it kills and reaps it and returns -1. It also returns -1 for a signal death, and otherwise returns the exit status. The fixture's Lines() splits report.txt under the temp root into lines, and Reported() searches them. The page test beside it has near-identical code. Its Start is bound to KVPH_PAGE_TEST_HOST and pushes into a member vector, its WaitForExit has a fixed 20-second limit, and its Lines/Reported pair is the same.

I will move Start, Started, WaitForExit and two report helpers, ReportLines(path) and ReportHas(path, line), into WindowProgramRun.h in the PackhallTest namespace, and include it from both files. Keeping the general Start(program, args) with the static list fits both users. The page test keeps a thin member Start that passes KVPH_PAGE_TEST_HOST to PackhallTest::Start, and its destructor walks Started() in place of the member vector, which goes away. I keep the path-taking form for the report helpers because each fixture owns its own root. Lines and Reported stay as one-line fixture members, so the calls in the test bodies do not change. WaitForExit keeps its default limit, so callers that pass nothing still wait 20 seconds.

One edge needs care. With a static list, pids pile up across tests in one process. The page test's destructor will now try to kill every pid ever recorded, not just its own. Pids that have already been reaped probably just fail kill and are skipped, but I should check whether a recycled pid could be hit, and whether the list needs clearing per test. I also need to check whether this file has its own cleanup that uses Started().

Both files can drop spawn.h and the environ declaration. They keep sys/wait.h, since the page test's destructor and possibly other code still call waitpid. A plain build plus the existing runs of both suites should pin this down. Start failures, the status of a later copy (666 & 0xFF) and report lines should all come out as before.